The falling-notes game and the staff game each wire up the same play controls their own way: play and pause, end, the MIDI and audio mode switches, metronome, speed buttons (tapped or held), the Enter and Escape keys, the speed and time display, the song-name marquee and the combo effect. The copies have drifted and are tedious to keep in step. Both games should share one implementation of these controls and of the play state, pause, reset, speed choice and mode switch, so they behave alike. Each game should only describe the buttons that are its own.

Today GameBase declares refreshButtons, togglePlay and resetPlay as pure virtuals, so each game implements starting, pausing and resetting on its own. The staff layer finds its own copies of the panel widgets (panelKey_, topBar_, pausePanel_, the speed boards, scoreBoard_, comboParticles_, comboGlows_). It also has its own initButtons and initKeyboard. Presumably the falling-notes layer does much the same. The base already holds part of the shared screen: findClock, showTime, the marquee, the on-screen keys, holdSpeedButton and stepSpeed. But it stops halfway, and the half-finished seam is where the two games drift apart.

I want the base to own all the shared controls. togglePlay and resetPlay become ordinary virtuals with real bodies that release sounding notes, keep the pause board shown exactly while paused, and rewind the clocks, cursor, track records and combo. chooseSpeedRecordings becomes the public applySpeedChoice. The mode switch becomes a shared toggleSoundMode that turns the loop off and returns the song to its start at its own speed. refreshButtons keeps a base body for the widgets both games share, and each override adds its own. The layout widgets both layouts keep under "Panel_1" move into the base and are found once by a shared finder. Besides the panel, the only parameter is whether the combo bars grow (the falling-notes game) or stand still (the staff game).

For the buttons, I could add a virtual hook per button, but the real differences are small and of a few kinds. A button acts in one sound mode or in both. It is a tap, a quiet tap, or a held speed button that clicks at the start or at the end of the touch. It may also carry a check that refuses the tap or a cancel that restores its picture. A table of rows, each a widget plus a few std::function members, captures that directly. Each game then hands in only its own rows. A widget the layout lacks is skipped, so one table serves both layouts. A button in the wrong sound mode does nothing, not even click, and a refused tap stays silent too. The held-button timing stays as it is now: one step at a short release, then every 0.1 s from the sixth tick once held past half a second, stopping as soon as the touch moves off. What changes is that a step becomes a callable rather than an int.

While I am here, I am removing bool parameters whose meaning is invisible at the call site. updateMaxCombo and countPositionPress take named scoring enums. highlightKey takes Off, On or Flash. trackRecord loses its started flag, because every record now starts as not started. VoiceMode and HandMode become enum classes, and the fields are typed accordingly. The load-failure codes become plain constants, because a MIDI read error shows 3100 plus the MidiError code and so does not fit a closed enum. I am also unifying the trailing-underscore members on the m_ prefix.

Other places follow from this. Both layers lose their duplicated finders, keyboard listeners and combo code. playDueEvents and every other HandMode or VoiceMode comparison get qualified names. The scoring header needs MaxCombo and Press. Anything that stores or reads these modes as ints, such as saved settings, probably needs a look for casts. Includes of the audio engine, event dispatcher and particle system can probably leave the staff layer once the code they served moves into the base.

Tests should pin down several behaviours. The first togglePlay starts the song, and later calls pause and resume with the pause board visible exactly while paused. resetPlay leaves the song paused at its start with the combo emptied. toggleSoundMode clears the loop. A mode-restricted button is silent in the other mode, and a refused tap makes no click. The held-button step counts must hold for a short press and for a long one. Enter must start, pause and resume, and Escape must end the game. The combo fills to full at 20 and bursts on each later hit of the run.